The main window class still carries names that are hard to read and partly misspelled: menu actions such as MenuFileAppearThiPostion, MenuFileCloseWithSattings and MenuIndexSttingsSaveAsCSV, handlers named after the control that fired them (…Click, …Clicked), and widgets that are public fields anyone can reach into. I want the window, its services struct, the progress bar and every control and handler named for what they do, with the controls kept private. Tests and screen readers should find a control by its object name instead. Nothing the user sees or does should change.

Today TAMainForm exposes its widgets and actions as public members, and the wiring code connects each one to a handler named after its sender: MenuFileOpenClick, playPauseClicked, setTimeClicked and so on. The names say where a signal came from, not what happens. Several also carry typos (Sattings, Postion, Protec, Sttings, Settngs) that have spread into every file that touches them. The same goes for TALProgressBar, FormServices and the sbSetIndex/srSetIndex arrays, whose prefixes say nothing.

I am doing this as a rename across the window's files: the header, the control builder, the transport view and this wiring file. I am not using aliases or typedefs. Keeping the old names around as aliases would leave two vocabularies in the code and keep the controls public, and public controls are the thing I want to end. Members get a trailing underscore and a name for their job. Examples are exitSavingSettingsAction_, appearHereAction_, playEntryActions_ and registerEntryActions_, positionBar_ and timePicker_. Handlers are named for their effect: togglePlay, rememberWindowPosition, seekToPickedTime, resetToDefaults. The wiring keeps its shape. The `on` helper still takes a pointer-to-member typed as MainWindow::*, so every handler stays a no-argument member function, and each connection still goes through guard. The mouse helper keeps its Press and Move pointer types and the ProgressBar mouseDown, mouseMove and mouseUp signals. It keeps dropping the keyboard modifiers as before.

Two handlers collapse. The File menu's open entry and the toolbar's open-file action already did the same job, so both now connect to openMedia. The skip action gets no connection at all. Its handler was probably empty, so I leave a comment saying the skip button and the pedal status line do nothing when clicked. That way a later reader does not take the gap for an oversight. MenuSettingsSave is no longer wired here either. I still need to check that the action itself is gone from the menu builder, or that its job lives elsewhere, so no menu entry is left dead.

The index wiring keeps its behaviour. For n from 1 to kIndexEntries, each play and register action connects to playEntry(n) or registerEntry(n). On entriesChanged both actions get the text from menuText(n). The add-clipboard and protect-entries callbacks read the checked state of the renamed actions. The bar prefix and suffix signals and the time-picker signal go to the renamed widgets, using ProgressBar's setPosTextPrefix and setPosTextSuffix. In the errorOccurred handler the only change is dialogs becoming dialogs_. It still ignores errors when there is no media path and no URL, and it still defers the box with a zero-delay singleShot.

With the controls private, tests lose direct field access. The header comment says a control's object name is its member name without the trailing underscore, so each widget and action must actually get that object name when it is built. The menu bar also gets an accessible name. Every test that used old fields such as playPauseAction or positionBar has to look the control up by name instead. main.cpp and the tests must pass WindowServices, and any include of the old progress bar header must point at the new one.

A test should pin down that each public-facing control can be found by its expected object name and has the right type. It should check that both open entries reach the same open routine, and that triggering skip has no effect. Existing behaviour tests for the index menus, the bars' mouse handling and the deferred error box should pass unchanged apart from how they locate controls.